Loading a large catalogue into the game list is slow. Today every listed offer costs its own hand-over from the catalogue worker to the GUI thread. The list should fill with far fewer hand-overs between the threads, and nothing visible may change. The same offers must be listed with the same cells, duplicates must still be skipped, and the per-type counts, the free-games list and the final progress caption must all stay the same.

ParseOffers currently reads each candidate offer and builds its type word and flags, display name, date, locales and progress caption. It then calls platform_.gui.Invoke with a lambda. The lambda skips the offer if FindRowByColumn0 already holds its id. Otherwise it sets the window caption, inserts the row, writes the six cells and sets a listed flag. Back on the worker, that flag decides whether the type counter in state_ is bumped and whether the offer joins FreeGames. That is one GUI operation per offer, and the thread switch is probably most of the cost on a big catalogue.

I'll collect rows into a vector and flush it in a single Invoke once it reaches kRowsPerBatch, which is 256. Each row carries its own caption, cells, a pointer to its CatalogueState counter and its free flag, so WriteRows can replay the old per-row logic on the GUI thread and record listed per row. Counting and free-game collection then happen afterwards on the worker, in row order, and the batch is emptied. The duplicate check must still run row by row inside the operation, because a duplicate can sit in the same batch as its original, right after it. A final partial batch must also be flushed after the loop. The test needs more than 256 offers: an immediate repeat, repeats across later batches, free offers, and a check that the caption comes from the last row actually written.